The C registration entry point for the kelmor plugin is called by the host application from C code. If plugin registration throws a C++ exception, that exception unwinds straight into the C caller, which is undefined behaviour and can crash the app. Registration failures should stop at this boundary and be reported, not propagated.

KelmorPluginCApiRegisterWithRegistrar forwards to kelmor::KelmorPlugin::RegisterWithRegistrar, passing the registrar that PluginRegistrarManager::GetOrCreateRegistrar returns. Nothing catches in between, so an exception from creating the registrar or from plugin setup, such as channel construction or an allocation failure, unwinds straight into the application's C code. The rest of the wrapper layer is already being made to stop exceptions at each engine-facing callback: engine replies, texture frame and unregistration callbacks, registrar destruction, and method-channel handlers. This entry point is the same kind of C boundary facing the other way.

I wrap the whole body in try with catch (...) and report through flutter::internal::ReportCaughtException, labelled with the function name, so the log says where it happened. The function returns void, so there is nothing to return on failure, and the plugin simply stays unregistered. I leave the header's signature as it is, since the C API is part of its contract. A test should throw from registration and check that the call returns normally and that the report appears.